The date parsing helpers (TextoParaData, TextoParaDataHora, CompletaData) have no coverage for bad input. Garbage text, impossible days or months, stray separators, non-ASCII bytes, very long strings and invalid times after a valid date should all come back as "no date" (0) rather than as a wrong date or a crash. Imported records often carry such junk, so this matters.

The existing tests cover well-formed dates, the two-digit year window and date-plus-time text. I want to pin down the rejection side. All of these should yield 0 from both TextoParaData and TextoParaDataHora: empty fields ("//"), missing parts ("1/2/"), too many parts, negative numbers, the wrong separator, bytes like \xFF, time-only fragments, a zero day, a year-first layout, and a year that overflows 16 bits (65536). The date and the date-time readers can disagree. "31/12/9999 25:61" should still read as a date, because TextoParaData apparently stops at the first blank, but TextoParaDataHora must refuse it. The same goes for a bad seconds field.

Long input needs its own cases. I should check the parser copes with a date followed by 100000 blanks and garbage, and that it reads only the leading date. A 100000-digit run must not overflow into a real value, and CompletaData on 100000 slashes must give 0. If any case fails, the parsing code probably needs tightening, such as range checks on each field and bounded digit accumulation. That still needs a look once the test runs.